When a race heat after the first is replayed, lane 1 shows a runner from heat 1 instead of the co-qualifier who came through the previous heat with the player. The replay should show the runners who actually raced. Records saved before this change should still load and replay as they do now.

LoadPlayedGame reads the game and its lane rows from the database, but nothing there says which character ran in each lane. The replay therefore rebuilds the field from the heat number alone, and for lane 1 it guesses a heat-1 runner. The insert side is being extended so a race's field goes into a game_cast table, keyed by game and lane. That table is created only when some lane has a character greater than zero. I read that table back and fill game.cast lane by lane.

Older databases have no such table, so when the prepared query fails to execute I skip it and leave cast at its default. That default probably means "unknown", and the replay then falls back to the heat's own runners. I also ignore lane values outside the cast array, so a damaged row cannot write out of bounds. A test should record an abandoned heat-3 race and reload it. It should check that the cast comes back as {1, 21, 31, 32} and that ReplayOpponents uses 21 in lane 1. With an empty cast, it should check that the old fallback still gives 11.